The CLI accepts a --game value only when it is spelled exactly "quake" or "hexen2", so a value like "Quake" or "HEXEN2" is rejected. The check is also written out separately in the search command. Any letter case should work, and every command should check and report the value the same way.

Right now `runSearch` compares the raw string against "quake" and "hexen2" and then maps it to `extract::kGameQuake` or `kGameHexen2` with a ternary. The error message is built inline. Other commands probably carry or will need the same check, so it should sit in one place. I'm declaring `gameNamed` in the CLI header next to `runCli`. It takes the optional name, the command name for the stderr prefix, and the `CliContext`. It returns `std::optional<extract::GameKind>` and writes the reason itself, so each caller only has to return `kExitUsage` when it gets nullopt. That means the header has to include "extract/GameKind.h".

The comparison should be case-insensitive ASCII. The other file now includes platform/AsciiCase.h, which is probably there for this, though I still need to check what it offers. There are two edge cases. A missing --game still has to be an error, and so does an unknown name. Tests should cover mixed-case names being accepted, and a missing or unknown --game giving exit 2 with a message on stderr.